zorctl gets stuck or misbehaves on hostile or damaged files. If a FIFO or device node sits where it expects a file, or is given as an export target, it can block forever or replace the node. A model description that is empty, cut short or holds numbers beyond an int is used anyway, and a setting may even write into it. Temporary files left by interrupted saves stay behind. zorctl should refuse such files with one clear reason, never write into a damaged description, and clean up old temporary files the way zormouse's start does, but never while zormouse is running.

The damage tests for zorctl today cover a macro reset, deeply nested imports and config values the model does not offer. They cover nothing about what kind of file sits on disk. A FIFO where the catalog package (Ndevice.zip) or the BLE name list (ble.json) should be makes an open-and-read call block for good. That is why I want a guard against "--virtual status" ending with 137: the process was killed instead of returning. The same applies when the export target of "config export" or "macro export" is a FIFO. The command must not hang, and it must not rename a temporary file over the FIFO.

The fix belongs in the shared file layer, not in each command. The other pieces are a ReadDataFile/CheckDataFile pair that reports ReadFault::NotRegular and a DescribeReadFault that produces "<path> is not a regular file". WriteFileAtomic also refuses targets that are not regular files, but it still follows a link to a regular file. zorctl only has to carry that message through as its single error line and exit with status 1. So the test counts error lines and expects exactly one, and it checks that the FIFO is still a FIFO after each export attempt. For the catalog case I also remove Ndevice.json, because it holds the list from an earlier unpack; with it present, the test might never touch the package at all. The guard class moves the real file aside as "<name>.kept" and puts it back afterwards. Then "catalog" and "ble-names" must succeed again, which shows the home was left intact.

For the model description, zorctl should run the same check that zormouse makes before it uses a model. That check refuses, among others, these three cases, each with its reason. An empty file is "not a model description". A file cut before [KEYMAP] gives "no keys ([KEYMAP] KeyNum)". A value too large for an int is out of range, and the message names the section and key, for example "[Chip4] GEAR_MAX_VALUE = 9223372036854775808 is out of range". Without this check, such a value would probably be clamped to INT_MAX and become a nonsense DPI limit. The important part is that "--virtual set rate" on a refused description also fails with the same reason and leaves the file byte-for-byte unchanged. Saving a profile id writes into that file, so the check has to run before any write path is reached. Once the good file is restored, the same set must succeed again.

For leftover temporary files of interrupted saves, zorctl should call the same cleanup zormouse uses, but through RemoveStaleSavesUnderInstanceLock. That function takes the ZorMouse instance lock and does nothing if the lock cannot be acquired. A running zormouse may be in the middle of a save, and its fresh temp file must not be deleted from under it. The minimum age also matters: a new ".tmp-" file has to survive even when no one holds the lock.

The lock lives under XDG_RUNTIME_DIR, so the test points that variable at a folder inside the work dir and restores it at the end. It holds the lock itself with InstanceLock("ZorMouse") and runs "macro list". The stale files must survive that run. Once the lock is released, another run removes the two stale files, which were back-dated by five minutes: one is in res/ and one is in the model's Config folder. The fresh file stays.

Other things still need a look. The device path, the feature command and the BLE path probably each read through the shared layer already. If any of them opens a file directly, it needs the same treatment. I should also check that the zorctl startup order takes the lock only briefly, so that zorctl itself never blocks zormouse from starting.